Each window reads the program's active port, zone, unit and method straight from the whole application state whenever it follows the program. What a window follows should be a separate value that callers can build and hand in. Then several windows, or a test, can drive the same follow the same way.

Today every window's followProgram() takes no argument and calls m_shown.follow(m_state), so the shown settings can only come from the live AppState. The height table does this at the start of runCalculation, and so do the analysis, port form, offset dialog, year book, table picture, recording, anchoring and sill windows. DailyGraphWindow does not go through a followProgram at all: it calls m_shown.follow inline. I'll give followProgram a const FollowStep& parameter and pass it to m_shown.follow. For now the call sites build FollowStep(m_state), so behaviour should stay the same. I'll also give the daily graph its own followProgram so all windows enter through one door. Window-specific work stays where it is: anchoring's start shift by the zone difference, the port form's method and the sill calculator's shown port settings after the follow, and the guards while printing or writing before it.

In SillCalculatorWindow::calculate I'll drop the extra m_choice.showsActivePort() test. That check is probably already covered by inputsFollowed, but I still need to confirm that. Tests should pin down three things. A given step sets port, zone, unit and method. The anchoring start keeps its instant across a zone change. The sill calculator still re-activates when its inputs are out of date.